The process-spawning helpers (spec, run-in-foreground, captured run, exit status) live under the base layer. Code outside the CLI needs them too. They should move into the shared common layer and its namespace. Callers such as the clone command must keep working the same way.

The clone command builds a ProcessSpec with the git clone argv. When a bot token is present, it sets the token variable and GIT_TERMINAL_PROMPT=0. It then calls run_foreground, maps a spawn error to an io error and a non-zero exit to "git clone failed". All of that comes from base/process.h, and the names are unqualified. Since the helpers now belong to the shared common layer, the include becomes common/process.h. I qualify the uses as common::ProcessSpec and common::run_foreground rather than adding a using-declaration, so it stays plain which layer owns them.

The behaviour must not change: same argv, same environment additions, same error mapping. The same rename reaches the pull-request git runner, the version updater, the branch and commit helpers, the agent command builder and its header, and the test fixtures. Those also use run_captured, CapturedOutput, ExitStatus and describe_exit_status. Any other base/process.h user still needs a look. Existing tests probably cover this once they compile against the new namespace.